The storage property set GUID {B725F130-47EF-101A-A5F1-02608C9EEBAC} and its contents property id (19) are defined separately in several places under different names. Filters and tooling should share one declaration from our propidl header, with names matching the Windows SDK. Then the copies cannot drift apart, and code ported from Windows compiles unchanged.

Right now each consumer carries its own copy of the storage set. The archive filter has a file-local kFmtidStorage and kPidStgContents = 19. A diagnostic helper declares an extern kFmtidStorage and defines it in its .cpp, where its property-name table also uses the bare numbers 2 through 19. FilterGuids.h exports FMTID_ArcwiseStorage with an ARCWISE_PID_STG_CONTENTS macro for the text filter. Our propidl header already declares FMTID_SummaryInformation and its siblings as extern "C" constants, so FMTID_Storage belongs beside them. I'll declare it there with the PID_STG_* macros, using the values from that name table: DIRECTORY 2, CLASSID 3, STORAGETYPE 4, NAME 10, SIZE 12, ATTRIBUTES 13, WRITETIME 14, CREATETIME 15, ACCESSTIME 16, CONTENTS 19.

I'd rather do this than promote FMTID_ArcwiseStorage, because the SDK names let Windows-style filter code build as-is. The header only declares FMTID_Storage, so a single definition has to go wherever the other FMTIDs are defined. FilterGuids.cpp probably drops its definition. The text filter, the archive filter and the helper each include propidl.h and switch to the new names. A test should check that both filters' chunks report FMTID_Storage with PID_STG_CONTENTS, and that the helper still maps that pair to "Storage.Contents".